When TeX markup is stripped from a large input, the text is first rejoined into CR LF lines, and that join can't be used apart from the stripping. It also gives no sign of how far through the source it has read. A caller working from a memory-mapped file can't let go of the source pages while the join runs, so the whole input stays resident alongside the joined copy. I want the CR LF join available on its own, reporting its progress through the source, so callers can release input as it is consumed.

Today StripTexText does everything in one function. It walks the lines of its owned string twice with ForEachLine: the first pass sums the line sizes and counts the lines, and the second reserves size plus two bytes per line and appends each line followed by CR LF, then drops the final CR LF. After that it frees the input and runs StripTexInPlace with a CRLF line separator. The join is tied to a std::string argument and reports nothing, so a mapped-input caller can't use it and can't free pages behind the read position.

I'll split it into three parts. JoinLinesCrLf takes a string_view plus an optional callback. StripTexJoined takes the joined text and does the stripping. StripTexText becomes a thin wrapper over the two, and its behaviour stays the same.

Both passes go through one wrapper around ForEachLine. It calls the callback with a line's start offset once that offset reaches a threshold, and the threshold moves in steps of 1 MiB past the last report. At the end of each pass it reports the full text size. I keep the two-pass sizing because it allocates the result once at its final size rather than growing it by doubling. The consequence is that the reports form two rising runs, one for each pass. That is why the callback can only mean "bytes read so far in this pass", and a caller has to release pages only once the second pass is done with them.

For an empty text the first pass finds no lines. The function returns an empty string, but it has still reported the text size once, so there is a single run. StripTexJoined returns early on an empty string.

The test should check three things over random texts, including single lines of 700000 bytes. The joined result must equal JoinLines of SplitLines, and be empty when there are no lines. No report may exceed the text size, and each run must rise. The last report must be the full size, with two runs normally and one for empty input.